While the About box, the settings dialog or the stretch guide is open, the tray icon and its menu stop responding. A reminder popup that appears during that time cannot be clicked either. Only the windows that were already up should be blocked. Separately, the About box's password field shows typed text in the clear instead of masking it with "*".

Right now TFormAbout::run calls dialog->exec(), and the config and stretch dialogs do the same. Qt's application modality blocks every other window, including the tray icon and any TForm2 reminder shown later. The fix is a shared modal runner. It records the dialogs and TForm2 windows that are visible when the run starts and filters only their mouse, key, wheel and context-menu events. Then it spins a QEventLoop until the dialog finishes or is destroyed. I use this instead of setting window modality by hand, because Qt's modality cannot exempt the tray or windows that appear later. The runner has to handle the dialog being deleted during the loop, for example when the program ends from the tray, by returning Rejected. The existing owner checks after the call stay as they are. TForm2::ShowAlarm should raise a popup that is already visible instead of calling show again.

For the password box, the "*" echo comes from the layout's style sheet. It only takes effect on a style change, and polishing alone does not trigger one. So after setupUi I call ensurePolished on EditPass and send it a StyleChange event. Tests should check that the popup and tray stay clickable during a run, that the earlier windows ignore input, that a destroyed dialog is handled, and that EditPass masks its text.